In the entry picker, typing digits into the filter narrows the list by entry id. The list shows only names and never ids, so those matches look random. Digits should match the shown name like any other text. When nothing matches, the list should say so.

Today filterEntries treats a filter made only of digits as an id prefix and keeps the entries whose value starts with those digits. Any other text is matched against the name, or against alsoAs, with ASCII letters compared without case. That id rule made sense only if the list showed ids, and it doesn't. So typing "8" in the skill picker leaves "fist" and "heal" for no visible reason. I'll drop the digit branch so that every non-blank filter goes through the same name-and-alsoAs match. Digits then simply fail unless a name contains them. I'll keep the existing behaviour where blank or whitespace-only input restores every entry with its preselection, and the header comment needs rewording to match.

The combo dialog test should pin this down. Typing "8" with a category selected should leave the list empty and show the "无匹配项" placeholder. After Backspace and typing "a", only "heal" should remain and the placeholder should clear. Typing "e" also leaves just "heal" within that category. The placeholder probably already exists in the picker UI, but I still need to check that.